A PCL book whose records repeat one tag many times makes the fuzz harness for PCL file input crawl. It asks for the same tag's text once per repetition in every record, even though the window shows each listed tag number only once. The harness should do only the work the window does, so fuzzing stays fast on such inputs.

In RunPclFileInput, the harness builds `map` from the tag list of the first record and calls FindPclText. It then loops over every record and calls PclTagText for every entry in `tags`. When a file repeats one tag number thousands of times, the tag list holds that many entries. The loop therefore does records × repetitions lookups, all returning the same first tag's text. The library side is being changed so that lookups take the first tag through an index and FindPclText compares each distinct tag once, so the harness should mirror that.

I copy `map`, sort it, and drop duplicates with std::unique. Then I call PclTagText once per distinct number per record; the sort and std::unique need `<algorithm>`. I don't iterate over `tags` and skip repeats inline, because keeping a seen set would be clumsier than a sorted unique vector. An empty list stays empty. The library tests pin down the behaviour: a 3 MB book with 196,608 repeats still lists every tag, gives the first tag's text, and searches every record.